The window and start tests each re-check, value by value, rules that the settings table is now supposed to own, such as the delimiter character rule, the delay-per-host range and the time-per-page minimum. The engine tests also fill the keyword lists field by field. That duplicates coverage and lets the copies drift from the table. The rules should be tested once, in the settings table's own tests. Window and start tests should only confirm that the checks run and that focus lands on the right field.

The window test FieldChecksKeepTheFocusWithTheirMessage has rows for the delimiter's a-z/0-9 rule, the delay-per-host whole-millisecond range, and the time-per-page "greater than zero" message. Start's ParameterChecksInOrder covers similar ground with "abc" pages, "1e9" threads and a "-5" delay. These are really tests of the value rules, not of the window's focus behaviour. My understanding is that those rules now live in one settings table with its own tests, though I still need to confirm those tests cover each dropped case before I delete anything.

In the window test I keep only a few rows: blank and trimmed delimiter, "abc" and "100000" pages, and the ftp base URL. Together they still show that leaving a field runs its check, that a refused value keeps focus and shows its message, and that an accepted value is trimmed. The header comment changes to say the checks run when a field is left. In the engine tests, hand-assigning trimmed and split keyword strings duplicates logic, so they should call setKeywordBoxes instead. Then base/text.h can be dropped from those includes.